The Skeleton model carries a per-bone list of bone-list widget entries (treeItems) and a lookup from a widget entry back to a bone index. That ties the core skeleton data to one editor panel. Tests and fuzzers have to fill in fake widget handles on the skeleton just to call things like SetBlendingParams. The widget-entry mapping should be owned by the editor side and passed in where it is needed. The skeleton should hold only model data, so non-UI code and tests no longer need to know about the bone list widget.

Today Skeleton owns treeItems, a vector of BoneTreeItem that resizePerBoneArrays keeps at the bone count. BoneIndexOfItem scans it and falls back to the last bone when nothing matches. This history test seeds treeItems with 100 + b in SetUp and passes model.skeleton.treeItems[b] into SetBlendingParams. The fixture ChainSkeleton fills the same field. LoadBoneData takes a tree so it can record entries into the skeleton. None of this is model state, and it leaks the widget into undo/redo snapshots and file tests.

I'm moving the item list out into an editor-owned BoneItemMap kept next to the bone tree panel. FillBoneTree fills it. SetBlendingParams takes it explicitly alongside the skeleton and the item, and LoadBoneData stops needing a tree at all. I'm not keeping the field and merely hiding it. Passing the map makes the dependency visible, and it keeps the skeleton free of UI handles. I'm also reorganising headers into weights/, model/ and editor/panels/, so includes here change too.

In this test I'll add a BoneItemMap member. SetUp will push 100 + b for each bone up to boneCount(), and both SetBlendingParams calls will take the items and an entry from them. The lookup's behaviour moves with it, so the item-to-index semantics still need a look. That covers the first match, the fallback to the last bone for unknown or zero items, and 0 for an empty skeleton. Its old test comes out of the skeleton tests, and a test beside the new map should pin those cases. The history tests should still show exact undo/redo restoration and modified-state tracking when blending parameters are set through the passed-in map.